After a completed tracing page is refreshed, the old drawing fades out over about half a second. Strokes traced during that fade should go away with the old drawing: no leftover lines, the connection count back to zero, and no second completion. Otherwise the child's early strokes on the fresh page look wrong.

On refresh the page keeps showing the old drawing during a short clear-out period. If the child starts tracing straight away, those strokes probably land in the same drawing and connection state that is being cleared, so they can outlive the clear. The new test fixes the outcome. DrawNumber 7 is fully stroked, which gives one completion. The page is then refreshed and five connections are traced at once. After 31 frames, which I take to be just past the half-second window, connections() must be 0 and the drawing's graphics must have no lineTo. The completion count must still be 1.

The simplest rule is that everything drawn during the fade belongs to the outgoing drawing. The reset at the end of the fade then clears those connections and their graphics too. The other choice would be to block input until the fade ends, but then the page feels unresponsive. I still need to check that the end-of-fade reset clears the connection state and does not just swap graphics. I also need to check that traces made during the fade cannot trigger completion, since the test requires the completion count to stay at 1.